The list-edit sheet test for 5-tone receive codes names all eight codes before copying, pasting and carrying them through the context menu and the Edit menu. Because of that, the final Ctrl+V of code 3 onto code 8 always lands on a named code. Nothing checks that pasting onto an empty code goes through without a question. That case should be pinned down so the sheet cannot start asking the user needlessly.

The test's setup loop names codes 1 through 8 as "CODE n", then opens GI_Sheet_5Tone_RxCode. It copies, pastes and carries codes through both menus. The last part moves to code 3 and pastes it onto code 8 with the Edit menu's shortcuts. It checks that the cell shows "CODE 3" and that only RxCodeSpan(8) changed in the image. Since code 8 already has a name, this step never covers an empty target. Elsewhere the test keeps a `questions` count against `rig.boxes.boxes`, probably because pasting over a named code asks first.

I'd rather not add a separate test with its own setup. Instead I'll leave code 8 unnamed by running the setup loop only to 7, and note in the comment that code 8 is empty, so no question comes. Right after the Ctrl+V, I'll assert that `rig.boxes.boxes.size()` equals `questions + 1`, so this paste adds no box. The "CODE 3" text check and the single-span image check stay as they are. I still need to confirm that no earlier step in the test relies on code 8 having a name. The earlier work visibly lands on codes 5 and 6, but the rest of the test needs a look. I also need to check that `questions + 1` is the right baseline at that point.